The dialog picture test does not cover a confirm dialog whose message is a long path that has to wrap across lines. That wrapping goes unchecked. A reference case with a long unbroken path followed by ordinary words should be added, so that any regression in wrapping shows up as a changed picture.

The table in EveryDialogInItsStatesMatchesItsReference builds each dialog from a lambda and compares it with a reference picture. The WM_CONFIRM cases present today use short messages or given lines. None of them feeds add_text a single token longer than the message window is wide. A path like /tmp/vorn-dialog-pictures/Documents/... has no spaces, so breaking it is the hard case. After it come normal words, which should wrap at spaces. I add a "message_wrapped" case. It uses the Retry/Skip constructor at a fixed 260 by 190 size, so the width really forces the wrap, and it passes the text with the same trailing flags the existing "W" case uses.

The path is fixed text and no real folder is read, so the picture stays the same from run to run. The last field in the entry is empty, like "lines", so no key is sent. The test should pin down exactly where the break falls inside the path and at the spaces after it. A reference picture also has to be generated for this case, probably with the references script.